A caller of the author-source compile gets the compiled model and diagnostics back, but not the texts of the line and train sources that were read from disk. To inspect them, a caller has to read the files again. The result should carry both sources exactly as they were read, the line source first.

Today compila_sorgenti_autore reads the line and train sources from the Disco into a local const vector of SorgenteAutore. It passes the two texts to compila and the whole vector to diagnosi_della_compilazione, then drops it. The result has the Compilazione and the diagnosis, but not what was read. Later work probably needs those texts after the call: the request is gaining parametri_marcia for a timetable check that also reads a file beside the line source. Reading the sources a second time could return different content from what was actually compiled.

I'll add a sorgenti field to RisultatoCompilazione. At the end of compile and diagnosis I'll move the local vector into it. To allow the move, the vector can no longer be const. The move comes after diagnosi_della_compilazione has used the vector, and it comes before the early return when there are no images. That way the sources are present even when the data has errors. A test should check that r.sorgenti holds the line source, then the train source, with their text intact, including when the compile fails.